Confirmation dialogs always open with OK focused, so pressing Enter confirms even when OK destroys something, such as discarding unsaved changes or deleting saved items. For these destructive questions, Enter should instead press Cancel, so a stray keypress cannot lose the user's work.

Today `showConfirm` builds a `SharedDialogConfirmation` with only a title, message, `htmlContent` and `notifyOnly = false`. The dialog always calls `KeyActivation::makeDefault(ok_)`, so Enter triggers OK. `askToDiscardChanges` goes through the same path, which means Enter discards the page's edits. The collection page's delete confirmation behaves the same way. Callers have no way to ask for a different default button.

I'll give `showConfirm` a trailing focus parameter that defaults to OK, so every existing caller keeps its behaviour. I'm using a named enum rather than a bare bool, because a third positional bool after `htmlContent` would be unreadable at the call site. The dialog gets a `cancelIsDefault` flag and only uses it when `cancel_` exists, so a notify-only dialog still focuses OK. `askToDiscardChanges` and the delete confirmation pass Cancel. Sign-out is probably another candidate and still needs a look. A test should check that Enter returns action 0 for those dialogs and 1 for an ordinary confirm.